The plug-in's realtime chain has no listening-level support. There is no way to turn the monitors down after the output gain without clicks. The input meter cannot measure how loud the program plays, so the loudness compensation has nothing to follow. There is also no calibration signal to set the playback reference level against. The state now carries parameters for these: listen, listen_atten, follow, follow_min/max, calibration and ref_level. The audio engine must act on them per block so that the compensation can track the real listening level.

Right now AudioEngine::process runs the input meter and then the pieces (trim, cascade or convolution, bypass crossfade, output gain). It finishes with the output meter. BlockControls carries only trim, output gain, bypass, mode and the offline designs. Nothing lets the block attenuate the monitors, measure program loudness, or replace the output with a reference signal. I want those three in the engine and nothing about parameters, keeping it fed by value through the controls.

For the attenuation, a separate gain stage is the obvious alternative. But two ramps in series can step against each other when either jumps. So I add attenuationDb onto outputGainDb and let the existing outputGain ramp carry the sum: one smooth gain however fast either moves. The follower is fed from the input meter, which already does the channel-layout weighting. I prepare it with meters.input.layoutWeight() and pass it as an optional pointer to meters.input.process. When followProgram turns on, the measurement should start fresh rather than resume stale history. I use std::exchange on a following flag, reset in prepare(), to restart() the follower only on the rising edge. The calibration signal replaces everything else, so it runs over the whole buffer after the piecewise loop and before the output meter. That way the meter shows what the listener hears, and blocks longer than announced still get it in one call.

Tests should pin down a few things. Attenuation should behave like extra output gain. The follower should restart only when follow turns on, and programDb() should read 0 until heard. The calibration signal should replace the output when on and leave it alone when off. The state-layout tests need to cover the new parameters too.